With a controlling order whose key is made of plain character fields, every record reached through a key is checked against its own fields. That check runs per record and redoes setup work that depends only on the tag and the table each time. The check should be cheaper per record, and a mismatch must still raise the same error text.

Today AddOrders stores a vector of KeyPart from PlainFieldKey, and an empty vector means "don't check". On every record, CheckKey calls KeyIsRecord with the tag's keyLength. For each part, KeyIsRecord recomputes how much of the field fits in the key and where that part starts in the key. Those numbers depend only on the key expression, the key length and the field layout, so I want to compute them once per order. I will build a layout from keyExpr, tree.keyLength and the table fields. It records, for each span, the record offset, the key offset and a length already clipped to the key. It also notes where the field bytes end in the key. Adjacent fields still merge into one span. A field that falls wholly past the key length gives a zero-length span, which I drop. I hold the layout as an optional, so nullopt replaces the empty-vector sentinel, and a non-'C' or unknown field still disables the check.

CheckKey then becomes a single Match call. The throw moves into a [[noreturn]] KeyNotItsFields, which keeps the formatting of the IndexMismatch message off the hot path. The message text stays the same. The Order member and its comment in the header change to match. Tests should cover adjacent fields merged into one compare, a key shorter than the fields' total length, a mismatch that still throws with the tag name and record number, and a non-character key that is not checked at all.